Three places look up a CFG field by name, each with its own loop: the column checks for the units table, the points-table check, and the CFG reader. They do not agree. The reader matches only when the stored name is upper case, and no copy guards against a field count above the table's capacity. One shared, case-insensitive, bounded lookup is wanted so that every caller resolves a name the same way.

In this file, `cfgField` walks `FieldName` from 1 to `FieldCount` and returns the first index whose name matches regardless of case, or 0 if none does. `strayColumns` uses it to flag unit-table columns that are neither kept nor CFG fields. `addMissingColumns` uses it to find the field behind each missing `UnitFields` entry. The points-table code has a boolean twin, `isCfgField`. The reader's `fieldIndex` compares `FieldName[f]` against `name.toUpper()`, so a field stored in mixed case would be missed there and found here. None of the three loops clamps to `MaxFields`. If `FieldCount` can run past it, which the reader's overflow check suggests, all of them could index beyond the array.

I'll declare one `FieldIndexOf` next to `DefaultFieldLength`. It loops to `std::min(FieldCount, MaxFields)`, compares case-insensitively and returns the index or 0. I'll drop all three local copies. The points-table caller tests for `== 0`, and the callers here keep their semantics. Tests should check a mixed-case name, a missing name returning 0, and a `FieldCount` above `MaxFields`.